The main window only listens to the push service when something calls it with an address. The address saved in the settings is not used at start-up or after the preferences are saved. A malformed or non-WebSocket address is not treated as no service. The user also cannot see in the menu bar or the tray whether the push channel is running. The window should follow the settings and show the channel's state.

Today setPushService builds a QUrl straight from the string. It stops the channel only when the string is empty. Otherwise it sets the PushWatch source and starts the channel whenever the URL differs or the channel is not started. So an address that is not ws:// or wss:// still starts the channel. Also, as far as I can tell, nothing in startUp or openPreferences calls it with m_settingsRead.values.pushService or the value the dialog returns. I'll route the address through pushServiceUrl, so that any non-WebSocket address comes back empty and stops the channel. I'll restart only when the URL changes. Then I'll call setPushService at the end of startUp and after preferences are taken. I also want to check how this new rule behaves after the channel has been stopped while the address stays the same.

For the visible state I'll add a PushStateView member, built in buildControls from m_push, the menu bar and m_status. It gets attached to the tray in attachTray and refreshed after every start or stop, including in closeEvent. The header comment changes to say that a non-WebSocket address means no service. Tests should cover three cases: empty and ftp-style addresses stop the channel, the same address does not restart it, and saving preferences applies a new address.